An installer or uninstaller has no clean way to close Tovi Explorer while it is running. Today the only outside option is to post WM_CLOSE to the window, which brings up the operator's exit question, so an unattended update stalls until the process is killed. The connected OPC clients then never learn why the server went away. We need a /Close command-line switch that ends every running copy without any questions. Clients should be told that another program asked for the close. Copies that do not answer should be ended after a time limit, and the exit code should report that this happened.

Right now OPCS_App::Main goes straight into InitInstance and then Run, so any start of the program loads settings, opens the event log and creates a window. A /Close run needs none of that. The log belongs to the running copy, and a second window or a class-object registration would only get in the way. So the first thing Main should do is scan the arguments with ScanCloseSwitch. If the switch is present, it hands the seconds to CloseRunningInstances, converted to milliseconds, and returns that result as the exit code. The scan has to accept either case, either prefix and an optional number after the switch. It must not treat a file named Close or a /Closer argument as the switch, and it must work when other arguments come before it.

The running copy has to tell this path apart from an operator's forced exit, because the reason sent to advised clients is different. The frame's forced-exit handler already calls NotifyShutdown and stops classObjectThread_. I'll give the handler a bool requested and choose between kForcedExitReason and a new kRequestedExitReason, rather than registering a second handler that would have to repeat the withdrawal of the class object. The frame side of this still needs checking: it has to recognise the request message, skip the exit question, call the handler with true, and log the close.

The tests should cover several cases. With no copy running, /Close should return 0. It should also end an answering copy, both with and without a client connected. An older frame that only understands WM_CLOSE should still be closed. A hung frame should be ended once the time is up, with a nonzero closer code. Advised clients should receive the new reason text.